Tests that start a program under Wine have no way to change its environment. Each run gets only the fixed set the helper builds. A test needs to add variables, or override one of the defaults such as WINEDEBUG=-all, for a single run without touching the process environment.

Today RunUnderWine puts together env_text itself. LANG is taken from LAUNCHER_TEST_LANG and falls back to C.UTF-8, and the result goes to the loader as envp. A caller cannot add anything to it. Setting variables on the test process does not help, because they are shared by every test. I'll add a trailing parameter holding "NAME=value" strings and give it a default of empty, so existing callers keep compiling unchanged. The header comment also needs to say what it does.

Each caller entry is applied after the defaults are built. I take its prefix up to and including '=', drop every existing entry that starts with that prefix, then append the new entry. This lets an override beat LANG or any other default, and a name given twice ends with the later value. Keeping '=' in the prefix stops WINE from also matching WINEDEBUG. If an entry has no '=', find gives npos and npos+1 wraps to zero. The prefix is then empty, so every default is removed. Callers must pass real NAME=value strings. A test should check that an extra variable arrives, that WINEDEBUG is overridden, and that LANG still defaults.